When a channel write to the radio ends, whether it finishes, stops part-way or perhaps landed unanswered, nothing tells the channel record what the radio now holds. The record should learn how each write ended, and which matrix was sent when all nine matrix registers were answered, so it stays trustworthy.

Today a Step carries its expected answer, an accepted alternative and a `succeeded` callback, but nothing says which memory register it writes. So once the steps end with a Result, there is no way to tell whether any register write was answered. I'm adding a `reg` field, defaulting to -1 for steps that write no register, plus a static `Record` that turns the steps and the Result into one call to `ChannelRecord::Instance()->Written`. I'm keeping this in WriteSteps rather than having each caller read `failed` and `mayBeTaken` itself. The header now includes ChannelRecord.h for the Matrix type. The steps still need `reg` set wherever they build a "CMW," write.

The steps counted as answered are all of them when `failed` is negative, otherwise those before `failed`. If none of them wrote a register, and the failed step is not a register write flagged `mayBeTaken`, nothing is recorded and `Record` returns 0. Otherwise the outcome is Whole when nothing failed, Maybe when the failed register step may have been taken, and PartWay in all other cases. `sent` is passed only when at least nine answered steps carry registers 0..8. Tests should cover a run that writes no register, a full success, a stop after a few matrix registers (PartWay with no matrix), and a failure with `mayBeTaken` on a register step.